The affine textured span filler still fetches and stores one texel at a time, even on long spans where the rest of the renderer already works in SIMD lanes. Textured triangles should fill faster, with every pixel exactly as it is drawn now.

Today TexturedPolicy::DrawSpan starts u and v as unsigned 16.16 values from a[0] and a[1]. It then loops over every pixel from x to end. For each one it writes texture[TexelIndex(u, v)] into the row and adds du and dv. On wide spans that scalar loop is all the work there is. The SIMD helpers have grown texel gathering and a ramp builder that stays in registers, so I want the bulk of the span to go through a shared routine. That routine lives in the texel_run header and writes whole vectors of kLanes pixels straight into row + x.

I round the pixel count down to a multiple of kLanes with a mask, which assumes kLanes is a power of two. Spans shorter than one vector skip the vector path entirely. After that path, u and v have to advance by vectors × du and dv, using the same wrapping unsigned arithmetic as the per-pixel steps. Then the existing scalar loop finishes the tail, so it needs no changes. A test should compare the output against the plain scalar fill for span lengths just below, at, and above multiples of kLanes. It should also cover negative gradients that wrap.